Quitting while work is under way loses its results. If the user's run or a watched folder's run is going when someone presses Ctrl+Q, picks "Ukončit" in the tray, closes the last window or sends SIGTERM, SIGINT or SIGHUP, the application ends and what that run already made never gets booked. Also, when the window is closed to the tray and the settings cannot be saved, the application quits without a word. Quitting should stop the work the way a cancel does, keep everything finished so far, and ask before dropping unsaved settings even from the tray.

Today the quit guard only cares about settings. `mayEnd` handles any open question, then a pending lock wait, then tries `sync()`. If the save is blocked by another process's lock, it waits up to half a minute. If the save fails, it asks over the given window or the one shown. With no window at all it logs a line and lets the application end. After `app.exec()` returns, `main()` hides the windows and calls `syncBeforeLeaving` as a last chance. Nothing in that path knows about background work.

That is the cause of the lost results. A run's end is booked by a call queued to the main event loop. If the loop stops while a run, or a watched folder's run, is still going, that queued call never arrives, and the finished files go unrecorded. The tray case has the same blind spot: `windowToAsk()` finds nothing shown, so an unsaved change is dropped with only a log line. There is a smaller problem too. The single-instance socket is held until after the last save, which can wait on another process's lock, so a fresh launch in that window talks to a process that will never answer.

Blocking the main thread until the work finishes is not an option. The booking itself needs the loop, and the lock wait already keeps the window responsive the same way. So I am giving the guard a set of callbacks for the work: whether any is under way, how to stop it as a cancel would, and how to resume it if the end is called off. When work is under way, `mayEnd` stops it and returns false, exactly as it does for the lock wait. `main()` wires `underWay` to `store.isWorking() || watcher.hasWorkInFlight()` and `stop` to `cancelRun` plus `watcher.halt()`. The store's `isWorkingChanged` and the watcher's `workInFlightEnded` both feed into `workChanged`. `workChanged` re-checks through a queued call, not directly, because a job reports that it stopped before it books what it made. A direct check would see no work and leave too early. `stopWork` calls `workChanged` itself, since a stop may end the work immediately.

Some edge cases need handling. The window that asked to close has to survive the wait, so the existing lock-wait field becomes a general `m_asker` shared by both waits. While the work is stopping, a second quit must not start a second stop, so `mayEnd` returns false while `m_stopping` is set. If a signal comes again during the stop, the user is clearly in a hurry: once the work is over the guard skips the question, makes the final save with `syncBeforeLeaving`, and leaves. When no window is shown, a window-to-show callback brings up the main window for the question. Only when that yields nothing does the end go on without asking. If the question is answered by staying, the watcher's halt has to be undone through `resume`, or watched folders would stay frozen.

A few other things move into the guard. `runEventLoop` takes over the post-exec save from `main()`, so the hide-then-save step runs however the loop ended, including "Přesto ukončit" when the disk has room again by then. A leaving callback releases the single-instance socket as soon as the end is decided. The `m_leaving` flag becomes `m_ended` so it no longer clashes with that callback. `isEnding()` exposes whether the end is waiting on the work or on the lock. The batch runner's comment should also say plainly that a cancel keeps every file counted so far, since that is the guarantee this relies on.

Tests should pin down the following. A quit requested during a run does not end the loop until the run's results are booked. The check after `isWorkingChanged` happens only after the queued booking has run. A quit while closed to the tray with an unsaved, failing save shows the main window and asks. Calling the end off resumes the watcher. A repeated signal during the stop ends without a question.